When an alias is requested in place of a stored symbol, the quotes can come back under the wrong symbol, or a symbol can be mapped back when it should not be. This happens because a later batch is often handed to its element before an earlier batch is dispatched. Each batch's alias requests should stay with that batch. Then every element maps its own returned rows back to the symbols of the symbol table.

Right now the collector marks `aliasFlags` per slot while it builds a batch. `dispatchQuotes(index)` later reads and clears those same flags when the element's `ready` fires. There is only one array on the widget. So if collectSymbols hands over the next batch to another element before the first one is dispatched, the flags in the array belong to the newer batch. The earlier dispatch then rewrites the wrong rows, or leaves alone rows it should map back, and it also clears marks the newer batch still needs.

I keep `aliasFlags` as the scratch array for the batch being collected. I add one array per element, held in a vector beside `loaders_`. At hand-over, in collectSymbols, I copy the scratch marks into the element's slot and then clear the scratch. `dispatchQuotes` then reads and clears only the slot for its own index. Indexing by element is enough, because an element holds one batch at a time. The vector has to follow the loaders: `addElement` adds a slot, and `unloadElements` resizes it down to `loaders_.size()`. A test should hand two batches to two elements, with aliases in different slots, then dispatch them in reverse order. Each batch must be mapped back only in its own slots.